Near a triple point, where the saturation pressure is only a few mPa, the pressure the equation of state gives for a saturated or nearly saturated liquid is dominated by rounding. A saturated liquid therefore does not come out at its own saturation pressure. Liquids in that low-pressure region should get a pressure consistent with saturation.

Today a liquid state's pressure comes straight from the equation. For a liquid that pressure is a small difference of large terms. Where the saturation pressure is tiny, rounding is a noticeable part of the result, so a liquid at exactly the saturated density does not report the saturation pressure. I plan to declare, next to the saturation_point API, a test for when a state qualifies and a routine that overrides its pressure. A state qualifies only when three things hold: its temperature equals sat.T, its density is within a relative kLiquidBand (1e-9) of sat.rhoL, and sat.p is below kLowPressure times pcrit. For such a state the pressure becomes sat.p plus dp_drho times the density step. A step within 4 epsilon of rhoL counts as zero.

I keep the correction to a thin band rather than refitting the equation, so ordinary states are unchanged. I also add an overload that has no saturation point at hand. It first checks that the temperature lies in [Tmin, Tcrit) and the density is above rhocrit. It then compares the series liquid density cheaply and computes saturation_point only when the state is close. Callers that build liquid states will still need a look to wire this in. Tests should pin three things: a saturated liquid near the triple point returns exactly sat.p, densities one ulp away also return it, and states outside the band or above the low-pressure limit are untouched.